Asking for help should work no matter what comes after it. Today `--help "\xFF"` or `-h --user "\xC3"` is refused with "invalid UTF-8 was detected in one or more arguments" and exit code two. Help already wins over a bad option that follows it, such as `--help --bogus`, so this is inconsistent. Arguments should be judged in order: whatever is reached first decides the outcome. Invalid UTF-8 that comes before help must still be refused with the same message.

Right now `parse_command_line` checks every argument after the program name with `is_valid_utf8` in a loop of its own, before the option loop starts. Because of that, a bad byte anywhere on the line is reported before `--help` is ever reached. The rest of the parser already works in order, which is why `--help --bogus` shows help while `--bogus --help` fails. I'll drop the up-front loop and check each argument as the main loop reaches it, before the unexpected-argument test. That way `"\xFF" --help` still reports invalid UTF-8 rather than "unexpected argument". The message goes into a local constant so that each check uses the same text.

One edge case needs care. When an option takes its value from the next argument, the code does `attached = arguments[++i]`, so that argument never reaches the top of the loop. It needs its own check, or `--host "\xFF"` would slip through to `refusal`. Values attached inside the same argument are already covered by the check at the top. Tests should show that `--host "\xFF" --help` and `"\xFF" --help` are still refused, and that `--help "\xFF"`, `-h --user "\xC3"`, `--help --bogus` and `--help --help` all show help with exit code zero.